A multi-line text object whose width the drawing layer refuses (for example 70000 or -5) currently gets left out of the program without a word. The card receives the page without that object, and the send still reports success. The same quiet dropping happens to a movie whose file has gone away. The send should stop and name the object it cannot send, so the user sees what is wrong instead of getting an incomplete program on the card.

Today the multi-text test pins down the quiet behaviour. Setting width 70000 leaves the picture empty and SetRecordSelf writes nothing. The page then sends only its 16-byte header, without the object. With width -5, painting the children simply doesn't throw. The "no record, quietly" rule that AppendRecord applies when the drawing layer refuses a size is what drops the text. Meanwhile AppendRecord is gaining the object itself as its first argument, and it now refuses, by name, bounds that the record's four u16 rectangle fields cannot hold, throwing EObjectRecordError before writing anything. A width the drawing layer refuses, like 70000 or a negative one, is exactly such a width, so the text now reaches that check instead of vanishing.

The test should follow that. I'll fold both widths into one loop with SCOPED_TRACE. For each width, SetWidth still must not throw and the picture must stay empty, because the project can still open such a file and the designer can still show it. Painting the page must not throw either. What changes is the send: page.SetRecordSelf has to throw EObjectRecordError rather than hand back a page without the object. I'm not checking the exact message here, since the rectangle test already pins its wording. I'm also not checking the object's own SetRecordSelf in isolation, because the page's send is what the user sees.